The recovery tool knows only FAT, FAT32 and NTFS. exFAT volumes, which are common on large USB sticks and SD cards, are not recognised, so their deleted files cannot be found. Partitioned disks are also listed as one whole disk. Exported records don't say which partition or offset a file came from. exFAT should be supported, and each found file should be traceable to its volume's place on the disk.

Today the shared tables header has an FsKind enum with only kFsOther, kFsFat, kFsFat32 and kFsNtfs. TDriveInfo stores cluster size and byte counts but not where the volume sits on its disk, and TDeletedFile has nothing an engine can use to record facts of its own about a file. The exFAT work needs all three. I add a kFsExfat kind with the next value, 4, and leave the existing values alone, because the numbers are probably stored or compared elsewhere. TDriveInfo gets a Partition number, 0 for a bare file system, and an Offset, so exports can report both. TDeletedFile gets an FsFlags byte whose meaning belongs to the exFAT engine's header, so these tables don't have to know that engine's details.

Other code has to follow. Name-to-kind lookup must test for "EXFAT" before "FAT", since "exFAT" contains "FAT". The FAT-only checks, such as IsFat in the output code, have to take the new kind. Block listing should offer kernel partitions in place of their parent disk, and JSON and TSV output should put partition and offset last, so the columns scripts already read keep their places. Tests should check that "exFAT" maps to 4 and never to kFsFat, and that a bare volume exports a null or empty partition with offset 0.